The renderer always draws the key light's shadows and the contact shadows, and nothing lets a caller turn them off. We want a way to render frames without these shadows, on by default. That helps for cheaper frames or plain views, and the frame stats should report whether shadows were shown.

Right now `render` runs `shadowPass` and `contactShadowPass` on every frame. Later, in the blended stage, it calls `drawContactShadows` before the grid and the blended batches. Nothing can skip these. To turn shadows off I'll add a `shadows_` member that defaults to true, with a setter. When it is false I skip both passes and the contact shadow draw. Skipping only the draw call and still building the maps would waste exactly the work a caller is trying to save. So I gate both places.

The tricky part is the lit shader. It probably decides whether to sample a shadow map by looking at `shadowLight_`. If the shadow pass doesn't run, that field could still hold last frame's value, and the shader would then sample a stale map. So on a frame without shadows I set `shadowLight_` to -1. I'll also record `stats_.shadowsShown`. A test should check that with shadows off, `shadowsShown` is false and neither redraw flag gets set, and that turning shadows back on draws them again.